On Linux, the process-wide machine object, which holds the socket owner map, is allocated once and never freed. When the library is unloaded it leaks. The library should free it at unload, after its worker has stopped, and a later call into the platform layer should still work.

Right now LinuxSystem::machine() keeps a function-local static pointer to a heap LinuxSystem built on "/proc" and "/sys" with sock diag on. It is deliberately never deleted, so no exit-time destructor can pull it out from under a worker that is still polling. The side effect is that every unload leaks it and its owner cache. I don't want to turn it into a plain static object, because then the exit-time destructor problem comes back. What I want is an explicit release that the unload path calls once the worker has stopped. So I move the pointer to file scope behind a mutex. machine() creates it lazily under the lock, and releaseMachine() deletes it and sets it to null. A call after release then builds a fresh machine.

The os seam needs a releaseMachine() in every backend. The Linux backend forwards to LinuxSystem. The other backend and the fake are no-ops, since they keep nothing between calls or have to outlive every test. The unload code still needs a look, to be sure it calls releaseMachine strictly after the worker joins. The lock covers only creation and release, not using the returned reference, so that ordering is what actually keeps polls away from a deleted machine. Tests should pin down three things: release followed by machine() gives a working instance, a second release is harmless, and release without a prior machine() is harmless.